The results page's digit counter can only show three digits, or four when configured for it, so indices of 1000 and up are cut off or shown wrong. Large indices such as 338 000 also take far too long to count up. The counter should show every digit of any index and finish in about the time 999 takes. Separately, Escape or Enter should not close the results page; only "&Fermer" or the close box should.

Right now the page keeps a list of KVChiffreAnime widgets, three or four of them, named Millier, Centaine, Dizaine and Unite. AfficherChiffres branches on the list size, using ChiffresCompteur or ChiffresCompteur4, and hides the thousands digit below 1000. Anything over 9999 can't be shown at all. The timer also advances by the fixed config_.pas, so the number of ticks grows with the index. I'll swap the list for a single KVRangeeChiffres row. It starts at three digits (std::max(config.chiffres, 3)) and shows more from 1000 on, so the branching goes away. In DemarrerCompteur I'll compute a per-run step with PasCompteur(config_.pas, IndiceAffiche()), store it in pasCompteur_, and have TimerTimer use it. The multithread dialog looks up the old digit widgets by name, so it has to switch to the "Chiffres" row and build its second counter the same way.

The tests should check the final digits and the tick count for 7, 100, 999, 1081, 7668 and 338000, and that the thousands digit appears only from 1000. I'll also override keyPressEvent to swallow Escape, Return and Enter, so only the close button and "&Fermer" end the page. The focused button still handles Enter before the page sees it.